In some looks, and especially when the desktop font is larger, the main window's menu bar runs out of room. Trailing menus, Window first among them, end up behind the bar's overflow button, where users cannot easily find them. Every menu should stay visible in the bar in every look, at both ordinary and larger desktop font sizes, and Window should remain the last entry. Nothing should be hidden in the overflow.

The look tests already check that the main window's buttons keep their captions in every look and that the effects list is wide enough for its entries. Nothing yet checks the menu bar. When the bar gets too narrow, QMenuBar moves the trailing menus behind its extension button. In that state actionGeometry for those actions comes back empty or outside the bar's rect, so a test can detect it directly. I will show TformMain, read the menu titles with the ampersands stripped, and assert that the last one is "Window", so that the ordering assumption is pinned down too. Then, for desktop fonts of 9 and 12 points and for every LookTheme index, I apply the look, process events, and expect each action's geometry to be non-empty and contained in bar->rect(). The failure message gives the action's x, its width and the bar's width.

I set the font on the application rather than on the window, because that is how a desktop font reaches the looks. The original QApplication font is restored at the end, and the loop starts from a copy of it, so only the point size changes. The restore runs only if the test reaches its end, but both ASSERTs come before the font is changed, so a failed one leaves the font as it was. The whole fix probably also needs whatever keeps the bar narrow enough, which still needs a look elsewhere. Separately, a dial test message will print a caption's text rather than its object name, which is more useful when it fails.